The test fixtures build their station with a fixed adapter set that has no hardware, so a test cannot put simulated bench adapters on the station and exercise real link identification. Tests currently fake results, such as writing a unit name directly, instead of going through identification. Fixtures should allow adapters to be added per test.

The window fixture builds its Station from Services made of SimTime, ScriptedOperator, a NoAdapters member and Diagnostics. With NoAdapters the station can never find hardware. A test that needs, for example, an identified unit can only poke state by hand. One file-menu test does exactly that: it sets the link's unitName to "KX300". I want the window fixture, and the setup, file-menu and analogue fixtures alongside it, to hold a bench adapter set driven by the same SimTime. It should start empty, so existing tests see no hardware and behave as before, and a test opts in when it needs adapters.

It has to be constructed from `time`, so its declaration must come after `time` and before `Station`. The member order already gives that. This fixture sits in a different directory from the bench header, so it needs a relative include. In the file-menu test, identification goes through the adapter. That search probably shows messages and repaints, so the test clears the operator and the recorded calls before checking. It also expects whatever unit name the bench reports, "KX200".